The checksum-writing test has grown into a catch-all. Besides its real subject, an empty file and a text whose CRC-32 starts with a zero digit, checked against md5sum and python's zlib, it runs `md5sum -c` over the whole fileset and checks a second, silent run. The demo's test and the golden cases already probably cover whole-fileset checks, so a failure here is hard to place. The test should state its narrow purpose in its name and in a leading comment, and keep only the assertions that belong to it.

Today the test writes a fileset of DDPID, DDPMS, CDTEXT.BIN, SD and IMAGE.DAT, plus a cue sheet that is in no list. It compares write_sums against the table and the expected MD5 and CRC files. Then it does several more things. It runs `md5sum -c CHECKSUM.MD5` and expects an OK line for each of the five files. It sets log_set_verbose(0) for a second run, expecting that run to overwrite both checksum files and list neither while the table stays. After that it builds text.md5, and binary.md5 with upper-case digests, and checks validate. Its name, WritesGoldenFilesInMapOrderThatMd5sumAndTheValidatorAccept, says "golden files", which overlaps with the golden cases.

I want this test to own only what nothing else owns: the empty file, the zero-leading CRC-32, map order, and the validator accepting md5sum's text mode and upper-case digests. I'll drop the `md5sum -c` pass and the second silent run. I'll put the scope in a comment at the top, noting that the demo's test and the golden cases check the files of a whole fileset. I'll also rename the test so it no longer claims to write golden files, and so it mentions python. The note about text mode and upper case goes just before the commands that build those files.

The second-run behaviour (overwriting, listing neither file, silence keeping the table) is the part I have to be careful with. Before I drop it, I need to confirm that another test pins it down, probably the demo's test or a golden case. Otherwise I need to give it a home there. The write_sums comparison and the validate loop over the failure cases stay as they are.